The state of the open archive (file handle, file length, the packed flag and the directory) lives in four separate file-level variables that every function reads and writes on its own. Nothing ties them together, so it is easy to reset one and forget another, and it is hard to see at a glance what "the open archive" consists of. I'd like that state held as one unit that is opened, queried and closed as a whole. The public functions and their behaviour must stay exactly as they are.

Today the module keeps `archive_file`, `archive_file_length`, `packed` and `directory` as independent variables. `archive_open` fills them piece by piece: it opens the file, measures it, stores the length only once the header has been read, sets `packed` from the magic bytes, then `read_directory` fills `directory`. `archive_close` undoes them one at a time: close and null the handle, free each entry's `data`, clear the directory, reset `packed` and the length. Lookups such as `entry_at` and `archive_entry_count` treat a null `archive_file` as "nothing open".

The trouble is not a wrong result but that these four values are one thing held as four. Their relationship (the length describes the file, the directory was read from it, `packed` selects how entries decode) is only implied by the order of statements in `archive_open` and `archive_close`. Anyone adding a field has to remember to reset it in `archive_close` too, and there is no single place to look to see what an open archive is.

I'll gather the four into one struct with one file-level instance and route every use through it. I keep the default member initializers (null handle, zero length, false, empty vector) so the instance starts in the same state the separate variables did. I also keep the member names as they are, `archive.archive_file` included, even though the prefix is now redundant; renaming can come later and keeping the names makes this a purely mechanical move. I'm not going further, to passing an archive pointer into each function or allowing several archives at once, because the public API (`archive_open(path)`, `archive_entry_count()`, `archive_is_packed()` and the rest) has no handle parameter, and changing that touches every caller. A single instance gives the grouping now and leaves that path open.

The edge cases are the ones the current code already handles, and they must come through unchanged. On a failed open, `archive_open` calls `archive_close`, which has to leave every field back at its initial value, including `packed`, which may have been set from the header before `read_directory` failed. `read_directory` clears the directory when a record read comes up short. `entry_at` still rejects a negative index, an index past the directory size, or a closed archive. `stored_bytes_inside` and the bound check in `read_directory` keep comparing against the stored length in 64-bit arithmetic.

Every reference has to move: `entry_at`, `stored_bytes_inside`, `read_stored_bytes`, `load_contents`, `read_directory`, `archive_open`, `archive_close`, `archive_entry_count` and `archive_is_packed`. The parts of the file I'm not touching here may also name these variables directly, and the compiler will point out any I miss. I should also check whether any other file refers to the old names through an `extern` declaration; probably none does, but that needs a look before I remove them.

Tests should pin down that behaviour is identical, not the layout. Before anything is opened, and after `archive_close`, `archive_entry_count` returns -1 and `archive_is_packed` returns false. Opening a file with a bad magic, a truncated header, or a directory whose records would run past the end of the file returns 0 and leaves the module closed, so a later valid open still works. Raw and packed archives report the right entry count and packed flag. Reopening after a close frees earlier entry data and starts from an empty directory.